Importing users from a comma-separated text file accepts any field as written, including ones that contain a space. The project file separates a user's fields with spaces, so such a user comes back altered after the project is saved and reopened. This corrupts the data without any sign. Lines whose name, password, link or frame holds a space should not be imported. They should be reported back with their line numbers, both in the editor's message and as a warning per line from the command-line import. The count of users actually added should still be given.

Today ImportUsers reads the file line by line. It strips a trailing newline and carriage return, decodes with Cp1252 and splits with SplitLine into at most four fields. It then skips a user whose name movie.HasUser already knows and adds the rest, returning only an int count. Nothing looks at what the fields contain. A space in any of the four kept fields goes straight into the movie, and it breaks the space-separated user record in the project file. Text after the fourth comma is already dropped by SplitLine, so a space there is harmless and must not cause a skip.

I'll make ImportUsers return a small result carrying the added count and a list of skipped lines. Each entry holds a 1-based line number and the decoded text, so both the editor and the CLI can describe them. The line number has to count every line read, empty ones included, so it matches what the user sees in a text editor. The check belongs here rather than in AddUser, because the CLI and the editor both come through this path. The duplicate-name test should run first, so an already taken name is still silently passed over rather than listed. While I'm here, calling HasUser per line is a linear scan over all users each time. I'll seed a QSet of existing names once and insert each newly added name, which also keeps the "earlier lines of the same file" rule. A skipped line's name is not inserted, since it was never added.

A DescribeSkipped helper formats "line N: text" entries up to a limit, followed by "... and K more." when there are more, for the editor's message box. The CLI prints one warning per skipped line before the added count. The header comment and callers need updating for the new return type.

Tests should pin down several things. A leading space in the name counts, as do spaces in the password, link and frame, and a trailing space in the name on a line ending in CRLF. A space after the fourth comma does not count. The skipped line numbers must be exact. The DescribeSkipped text with a small limit should match, and a second import should add nothing yet skip the same lines again.